orbtool's error messages often say the wrong thing. It explains every failure code as if a file were being read. So a failed save can report "not a BMP file" or "cannot open the file" when the output file could not be created or its header was not written. Conversion failures print a vague "cannot convert" with a code that is sometimes 0. Every expand failure claims the picture cannot be made 8-bit without loss, even when memory ran out. Messages should describe what actually went wrong for the step that failed, so users can act on them.

Today `Meaning` is one switch from a `DibError` to a sentence, and every sentence is phrased for loading. That works for `Report` and for the load step in `Convert` and `Expand`. It is wrong wherever the same code comes back from `SaveDib`. There, `DIB_ERR_TYPE` means the file header was not written in full, not that the file is no BMP, and `DIB_ERR_OPEN` means the file could not be created. `Convert` does not use `Meaning` at all on a failed conversion. It prints "cannot convert" with the code when a bitmap exists and 0 when it does not. `Expand` prints the lossless-8-bit complaint whatever code `ExpandToEightBits` returns, including an out-of-memory one.

The root cause is that a code only has a meaning together with the routine that returned it. I want the lookup to take both: the code, and whether the failure came from reading, writing, converting a device bitmap back to a DIB, or expanding. A `switch` per operation would repeat the case labels four times. A table with one row per code and one column per operation keeps each code's meanings side by side. That makes it easy to see, for example, that 111 reads as three different things.

Where a routine never returns a given code, the cell stays null. The lookup then falls through to "unknown code", the same answer the old `default` gave. That is better than printing a reading meaning for an unexpected write code. Some cells are worth filling even though they match the read text, such as bits per pixel for writing. It probably does not matter that the text is duplicated.

The four nearly identical `fprintf`/`return 1` blocks become one helper. It prints the name, the meaning for the operation and the numeric code, then returns the exit status. That lets each failure path collapse to a single return. It also makes `Convert` and `Expand` end in one expression over `SaveDib`'s result. The `!bitmap` case in `Convert` needs its own message. `DibToBitmap` does not report through `error`, so the old code printed 0 there, and no code should be printed at all. I check it before the converted result, since a missing bitmap probably means there is nothing to convert either. The call that fills `converted` should set `error` for the converting-back meanings to be right, and I still need to confirm that it does.

`Report` has to keep producing the same columns. It asks for the reading meaning, computed once instead of twice. Its success line uses the named `DIB_OK` instead of a literal 0. I need to check that the error header defines that name with value 0, so the row matches. Any help text or documentation that quotes the old "cannot convert" or "cannot be made 8-bit without loss" wording needs a look too.

Tests should pin down several cases:
- Saving to a path that cannot be created reports "cannot create the file" with the open code.
- Expanding a 24-bit picture reports that 24 bits cannot become 8 without loss.
- A failed expansion from lack of memory says so.
- A code the table gives no meaning for under that operation prints "unknown code" with the number.
- `Report` output for good and bad files is unchanged.
- Each failing command still exits with status 1, and success still returns 0.